The linter buries real problems under follow-on noise in three cases. When a file is not text at all, it reports a finding for every "line" of garbage instead of saying once that the file is not text. When a finding explains why a stretch of lines reads oddly, only key and value findings on those lines get held back, and line-level, section-level and unterminated-block findings still pile up. And a control whose header the library consumes can hide a repeated control name. Each file should get the one finding that matters.

Today `lint_context::explain` records only a pair of lines. `kept_findings` then drops a finding in that range only when its rule lies in the key-and-value group: `unknown_key` through `hash_in_text`, plus `camera_key_again` and `control_key_again`. Some causes explain more than the keys on their lines. The library may refuse those lines, flag stray block markers or indentation, judge the section they fall into (range, step, a missing CTRL_NAME, blocks placed elsewhere), or see a code block left open. All of that still gets reported as separate noise.

My plan is to give each explanation a reach: a bitmask with one bit per kind of follow-on finding, named in a small `held` namespace (keys, lines, section, block_end). A free function, `holds_back(reach, id)`, decides whether a rule falls under a given reach. I prefer this to a list of rule ids per call because callers speak in kinds, not rules. The `explained` vector becomes a struct of first line, last line and reach. `explain` defaults reach to `held::keys`, so existing callers keep today's behaviour. The rule-id ranges depend on enum order, which I still need to check against the rule table.

The controls family needs to know which section a faulted header text would start, so I'm adding `section_on_its_own`, a twin of `name_on_its_own`. It parses the text and keeps the first section start. For non-text bytes, the linter mutes line, fault and event handling and adds a single `not_text` finding. Tests should cover four things: a binary file producing one finding; each reach bit suppressing only its own kinds and only inside its line range; default-reach callers unchanged; and a consumed control header that still catches a duplicate name.